When a batch of wide circles in several colours needs more rim shares than its budget allows, the painter gives up on that batch and draws every circle in full. It also halves the batch size for every later batch, so one busy stroke slows all the strokes after it. The default budget also allows a large amount of memory on big bitmaps. I want memory for these shares held to a modest, fixed amount whatever the bitmap size, and batch size left alone. The painted pixels must still match drawing every circle in full.

Today `Paint` calls `PaintLastFirst` for a batch of several colours. That walks the kept circles last first over the whole bitmap. It gives up and returns false in two cases: when `m_partCovers` grows past the smaller of `m_nMostPartCovers` and twice the pixel count plus 1024, or when an allocation fails. On that result, `Paint` sets `m_nBatch` to half the kept count, but at least 1, and calls `PaintInOrder`. So the work done so far is thrown away, and the smaller batch size stays for every later batch. The default budget is 1 << 24 shares at 8 bytes each, which can mean a very large buffer on a big bitmap.

Shrinking batches keeps the whole-bitmap pass, which is what makes the budget hard to meet. Instead I paint a band of rows at a time, because pixels in one band owe nothing to circles' work in another. The band height is the budget divided by twice the width, rounded down to a multiple of `CSettledPixels::kBlockRows` and never less than that. The rounding probably keeps band edges on settled-block boundaries. With bands in place I can lower the default budget to 1 << 22.

Inside a band, the over-budget and out-of-memory cases stay local. The circles not yet reached are painted in order under what is already settled, via a new `Order::inOrderUnderSettled`, and then the kept shares are laid over them. On `bad_alloc` I trim `m_partCovers` back to the size before the circle that failed, and that circle joins the in-order pass. After each band, `m_partCovers` and `m_settled` are cleared. `Cover` takes the band as a `Rows` range, `PaintLastFirst` returns void, and `PaintInOrder` and the `m_nBatch` halving go away. Edge cases to keep in mind: the last band is clipped to the height, and a tiny budget still gets a band of at least `kBlockRows` rows, so it goes through the in-order path. The test should add a mid-sized budget such as 20000 to force several bands, keep 40 for the over-budget path, and check aliased and anti-aliased output against every circle drawn in full.